The colormap graphic primitive holds references to its axis, scalings, vectors and value matrices, but it counts them by hand: one AddRef per object in the constructor and one matching Release in the destructor. This is easy to get wrong whenever a member is added or the class is copied. I want each held data object released exactly once, automatically, with null inputs still allowed and no change in behaviour.

Today QVTFddColormapGP stores raw pointers to QVTIFddContinuousAxis, the CATSamIDouble* vectors and matrices, and the two QVTIFddScaling objects. The constructor calls a local sAddRef on each one, skipping nulls. The destructor deletes _Image and then calls sRelease on each. The copy constructor sets every one of these pointers to nullptr. Because the pairing is manual, any new member or edit to one side can leak a reference or release it twice. I am moving these members to RefPtr, built with RefPtr<T>::Hold from the incoming raw pointers. I expect Hold to take one reference and to accept null, the way sAddRef did, but I still need to check that. Once that holds, the sAddRef/sRelease helpers and all the explicit nullptr initialisers in the copy constructor can go, because a default RefPtr starts empty.

Some details need care. The member order stays the same, so _Image is still built from NewCachedImage(*this) between _ValuesNonHom and _XScaling, as before. _Image is still deleted in the destructor body, before the members release their references. Release now happens in reverse declaration order rather than the old hand-written order, which is probably harmless. operator= only forwards to CATGraphicPrimitive::operator=, not to its direct base CATDynamicGP, and does not touch these members; that stays as it is. QVTFddColormapAlgoLineair gets the same treatment, and its callers that need raw pointers use Get(). A test should check that each non-null input's reference count goes up by one on construction and back down on destruction, that null inputs work, and that a copy holds no references.